A drive spec whose host folder starts with a colon, such as "Z=:" or "Y=:/x", is accepted today as an absolute host folder. These are Qt resource paths, not real folders, so they should not become drives. Likewise ":/x" should not map to a logical path.

Today DriveTable::fromSpec keeps a drive only if QDir::isAbsolutePath accepts its hostRoot, and toLogical rejects any host path that the same call rejects. QDir::isAbsolutePath also returns true for ":name", which Qt treats as a path into its compiled resources. So "Z=:" and "Y=:/x" become drives rooted inside the resources. A path like ":/x" also passes toLogical's first check, though whether it then maps to anything probably depends on the drives present. I want a host folder that truly starts at the file system root, so I test hostRoot.startsWith('/') in both places. I leave a comment in fromSpec saying why.

The fuzzer currently asserts the same property through QDir::isAbsolutePath. It has to switch to the '/' check, or it would still accept the resource form. In the spec test I add "Z=:;Y=:/x". The drive count stays at 3, and neither Z nor Y exists. I also check that toLogical(":/x") returns nothing.